When a site is collected for publishing, files that today's pages depend on are left behind. Pictures and fonts named inside style sheets are missed, whether the CSS sits in a linked .css file, a <style> block or a style attribute. Images offered through srcset are missed too. A link to a folder ("sub/" or "sub") does not bring along that folder's start page, and .shtml and .xhtml pages are not followed. The published copy then looks broken even though nothing was reported missing. All of these files should be collected, the same way a browser and server would find them.

Right now collectTextFiles walks each tag and resolves the attribute values it keeps. It keeps a value if it is an address attribute or if it contains a dot. A srcset like "a.png 1x, b.png 2x" therefore goes to UrlToLocalPath as one odd path and finds nothing. A style attribute's url(...) is never looked at, and <style> blocks are plain text between tags, so they are skipped entirely. A linked .css file is added to Documents through AddExportListItem but never read, so its background images and @import chain stay unpublished. UrlToLocalPath returns empty for anything ending in "/". A folder address without the slash resolves to the directory itself, which is neither a known kind nor a file. isFollowedDocument knows htm and html, but not shtml or xhtml, which isPage already accepts.

I want one place that yields every value a page may name: forEachPageValue. It splits srcset into its candidates and turns style attributes and <style> blocks into the addresses of their CSS. Every other attribute passes through as before. collectTextFiles then only decides what to keep, and the resolving moves into addNamed so a style sheet can reuse it. The alternative would be to widen isAddressAttribute and add special cases inline, but that tangles page parsing with CSS parsing. It would also give the tests no small pieces to pin down.

For the CSS itself I write a small tokenizer instead of a regex, because the awkward cases are real. Escapes like "\28" and "\(" must be decoded, including the optional blank after a hex escape. Code 0, surrogates and values above 0x10FFFF become U+FFFD. Comments must be skipped. A quoted string outside url() and @import, like a content value, must be passed over so a "url(" inside it is not taken. A string broken by a newline is not a string. A backslash before a newline continues the line. I only match "url(" when no name character comes before it, and "@import" only when no name character follows it. An empty url() names nothing. Unquoted url values are trimmed. For srcset, a candidate ending in a comma has no descriptor. Otherwise I skip to the next comma outside parentheses.

Linked sheets must be read from their own folder, since CSS addresses are relative to the sheet. I route every found file through addFound, which adds it and, for a .css, reads it with collectStyleSheets. Sheets can import each other in a circle, so I keep m_sheetsRead. If reading fails I take the path out again so a later attempt can still report the failure. CollectDocFiles should send a .css path straight to the sheet reader instead of parsing it as HTML. ScanDocLinks should use addFound too, so a sheet reached by a link gets scanned.

For folders, UrlToLocalPath should answer a trailing "/" or an existing directory with folderIndexPage. That looks for index.htm, index.html, default.htm and default.html spelt exactly, because a server matches names as spelt. isFollowedDocument can lean on isPage. I also move the extension table into one static structure so extensionsOf can hand the lists to a test. That way every extension is checked and none slips out of the table unnoticed. The header needs declarations for the new functions, and the Collector class needs addNamed, addFound, collectStyleSheets and m_sheetsRead. The publisher work on outside files goes alongside this and still needs a look against these paths.

Tests should pin styleSheetAddresses on escapes, comments, strings, broken strings, "myurl(", "@imports", and empty and quoted url(). srcsetAddresses needs cases with and without descriptors and with commas in parentheses. A collection test should use a folder link, a sheet that imports another sheet in a cycle, a background image relative to the sheet, and an shtml page. A table test should check that every extension of each list has its row.